Three commands that create a fresh club file ("neu", "demo" and the youth department the demo sets up) each build their own session by hand. They copy the clock, the Euro store and label, and the year, then reset the default date. I want one shared way to do this, so the three copies cannot drift apart.

Today `neu`, `jugendAnlegen` and `demo` each construct a `Sitzung` on the stack. They pass in their wrapping person plus `k.sitzung.uhr` and `k.sitzung.euroablage`, copy `euroText` and `verein.datei.jahr` from the command's session, and call `vorgabeDatumZuruecksetzen`. These are the same four steps in three places. I am putting them in one function beside `dateiLaden` in the file-argument helpers, and every caller of that header can reach it. It takes the `Kontext` and the `Person` that answers the new file's questions.

A by-value return would be the obvious alternative, but I return a `unique_ptr`. The session holds a reference to the person and may not be movable, so a heap object is the safe choice. Each caller then binds `Sitzung& s = *sitzung`, and the rest of its body stays untouched. The demo file needs the header included. A test should check that a new file still gets the command's year, Euro label and a reset default date.